The end-to-end tests only ever run Marrowline against itself, or against scripted hostile or silent line ends. Nothing checks that Marrowline talks the designed exchange correctly to a peer written apart from it. A shared misreading of the protocol on both sides would therefore go unnoticed. The tests should drive a separately written peer over a paced cable, once as a server and once as a client. They should check that files cross whole in both directions and that the peer sees only the designed commands and replies. When the needed Python module is missing, the tests should skip rather than fail.

The test harness already has helpers to wrap external processes. LineSim starts the cable simulator and stops it through endProcess, and LineEnd is a scripted raw end of a line. An independent peer is a Python script over python3-xmodem at tests/e2e/plain_peer.py. It needs a similar wrapper. The wrapper starts /usr/bin/python3 with the script path, taken through binary("MARROWLINE_PLAIN_PEER"), plus the role, the device and a log path. It sends stdout and stderr to files in the peer's folder, uses resetSignals as the child modifier, and ends the process with endProcess in the destructor, as LineSim does. I call /usr/bin/python3 directly rather than searching PATH, since the availability check has to match the interpreter that actually runs the script.

Availability means python3 can import xmodem and the script exists. Otherwise the test skips. The constructor should not return before the peer has opened its end. I wait for its first START event, or for the process to die, so a crash doesn't turn into a long hang. The peer writes one event per line to its log: a timestamp, a kind, then text. I parse that fresh on each call. events() returns the text after the second space, and times() returns the leading number as seconds. Lines with fewer than two fields are skipped, which covers the trailing empty line. exitCode() is meaningful only once the process has stopped, so it returns -1 while it is still running.

The header declares the class and documents the event kinds. The test runs both rows. In each, it verifies that the upload and download match byte for byte. It also verifies that every RX the plain server logs passes designedCommand, and that nothing shows up as IGNORED or STRAY.